Writing printer parameters to several printers at once leaves no record of what went over each link. I want a traffic log option, given once with a file name. It should work for a multi-printer write as well as a single link. All printers' traffic should go to one file, and each line should say which port it came from. The purpose is to make failures on one printer of many diagnosable.

In this file a free function, CopyLink, copies each link field from the write command's options into fresh LinkOptions, one per port. A log path and a shared open file would slip past that hand-copied list. So I am moving the copy into LinkOptions as copyTo. It carries the log path and the shared file handle, and it keeps the field list next to the struct, where a new field is less likely to be missed. LinkOptions becomes non-copyable, and copyTo is the one way to duplicate it.

Each link opening the log file by itself would give several independent appenders on the same path. Instead I open the log once, with openLog, before building the links. After that every link shares the same file. If the file cannot be opened, the command stops before any printer is contacted, which matches how the parameter file is checked first. When there is more than one port, each link gets a tag of the port in brackets. A single port stays untagged. With no ports, one link still gets the copied options. A test should write to two ports with --log and check that both tags appear in one file. It should also check that a bad log path fails before any connection is made.